The command-line PDF output can only produce a single page whose orientation is fixed up front. We are adding commands to print a whole log and to export, and these need multi-page documents with their own page setup. They also need to be able to stop partway, for example when a page cannot be laid out, without leaving a half-written file at the target path. Today a failure after the file is opened leaves a truncated or partial PDF behind, and it may overwrite a good file that was already there. PDF output should replace the target only when the whole document has been written successfully.

Right now `writePdfPage` opens a plain `QFile` on the target path. It configures a `QPdfWriter` with the creator, `PrintResolution`, the page size and the orientation, then hands the painter a single rect to draw into. It checks `painter.end()` and then `flush()`. The file is opened in place and truncated immediately. Any exception from the draw callback, or a failed `end()`, leaves a damaged file behind, and there is no way for a caller to abandon the output cleanly. The callback also sees only a QRect, so it cannot call `newPage()` or query the writer's layout. That rules out the upcoming `runPrintLog` and `runExport` commands.

I'll pull the core into a more general `writePdf`. It takes a `prepare` callback that receives the writer, so callers can set orientation, margins or anything else. It also takes a `draw` callback that gets both the painter and the writer and returns a bool. If that callback returns false, I end the painter, call `cancelWriting()` on a `QSaveFile` and return false, so the original file is untouched. On success, `painter.end()` followed by `commit()` atomically replaces the target, and one combined error message covers both steps. I prefer a `QSaveFile` over deleting a partial `QFile` on failure: it never clobbers an existing file, and if an exception escapes, its destructor discards the temporary file. `writePdfPage` then becomes a thin wrapper that sets the orientation in `prepare` and whose draw callback always returns true, so existing callers keep the same signature.

Tests should check that a draw callback returning false leaves a pre-existing file byte-for-byte unchanged and that `writePdf` returns false. A successful multi-page write should produce a valid PDF, and the single-page path should still honour orientation. I should probably also check what happens when the directory is not writable.